A node that sends many small data packets one after another has to wait for each frame to leave before it can send the next, even when nothing else is being written. That costs one system call per small packet. Senders should be able to hand over a small frame and return at once. Those frames must still arrive whole, once, and in each sender's order, and a frame on an idle connection must still leave promptly. Failures should arrive through the usual error report. On the read side, a handler should be able to take frames already received without starting a separate read for each.

Today the connection's tests only exercise the waiting send. The ordering test runs several senders that each call sendPacket with frames of mixed shapes, against a fast or a slow reader. The idle-connection test sends a bare body with no prefix and polls for each frame before sending the next. None of them covers a send that returns before the frame leaves, a close that still has such frames pending, or a handler that takes extra frames from the bytes already buffered. So the staging path and the received-frame peek/take calls that I am adding to the connection would go unchecked.

For ordering I extend the existing case table with a staged flag rather than writing a separate test, so the same receive-and-check logic covers both. With the flag set, all but every fifth frame are staged with a null prefix and the rest still go through sendPacket. That mixes staged and waiting frames from one sender, which is where an ordering bug would show. I add three staged cases: eight senders with a fast reader, four senders with a slow reader at 400 frames each, and a single sender with 4000 frames. The single sender is the case staging is meant for, where the frames leave through flushes on the loop. The 70 KiB size in the shapes is above the staging limit, so it also checks that an oversized frame falls back to a waiting send and still keeps its place in line.

The idle test becomes a loop over waiting and staged sends, both now with a "head:" prefix. After staging, I overwrite the body with 'x'. That pins down that the connection copied the bytes and holds no reference to the caller's views once the call returns. The poll with its long bound checks that a staged frame on an idle connection leaves without a later frame to push it.

Failure gets its own test. I use a peer with a 4096 argument to the pair and a 200 ms write timeout, then stage 40000 frames of 100 bytes, far beyond the socket buffers and the staged bound together. No call may throw. Exactly one error is reported, with the text "Write timed out: the peer took no bytes for 200 ms", and it is delivered on a loop thread. After that, both a further staged send and a waiting send must return quietly, and a drain must leave the error count at one.

The close test holds the loop's threads on a locked mutex with eight posted tasks, probably enough to occupy all of them, so that no flush can run. It then stages 50 frames and calls close. The peer must read exactly those frames and then end-of-stream. That shows close itself writes out what is still staged.

On the read side, one segment carries three complete frames after the first ("second", an empty one, "fourth") and then only the 4-byte length of a 101-byte frame, against a frame limit of 100. The handler peeks, then takes frames until there are none left, with a "|" marker after them. It must see "second" from the peek and take exactly the three frames, including the empty one. The next read must refuse the oversized frame from its length alone, and the packet list must hold only "first".